The pattern-offset and patch-application tests only exercise the one-buffer versions. The file-reading versions, which read input in fixed-size chunks, get no coverage here. A pattern that straddles a chunk boundary could be missed, or a patch could be written wrongly, and nothing would catch it. These tests should also run the file paths across many chunk sizes and require results identical to the in-memory ones.

Today `FindPatternOffsetsTest.ListsOverlappingOccurrences` calls `findPatternOffsets` on each case's buffer and attaches the data and pattern to the failure message. `ApplyPatchesTest.WritesInListOrderAndExtendsWithZeros` applies the patches to a copy of the data and compares the result. Neither touches the reader-based overloads. Those are where chunk boundaries matter: an overlapping occurrence split across chunks, or a patch that lands past the end and has to extend the file with zeros. I'll reuse the existing tables of cases rather than write new ones. Each case's data goes through `forEachChunkSize`, which hands me a `FileReader` and the `TemporaryFile` behind it. That covers small chunk sizes, where every boundary case shows up, without hand-picking offsets.

Since each case now carries several checks, I'm moving the per-case label into `SCOPED_TRACE`, so a failure inside the chunk-size loop still names the case. For patches, the reader version writes to an output path. I'll use `file.sibling("out")`, expect `applyPatches` to return true, and compare the output loaded with `loadFile` against `c.expected`. I pass `c.data`, not the already-patched copy, so both paths start from the same input. The test should pin down two things: offsets equal to the buffer result for overlapping matches at every chunk size, and patched file contents matching byte for byte, including the zero-filled gaps. This file also needs the `chunked_file` header.